When the game pauses, the seat's motion parks, but the wind, water mist, scent and heater keep running. A pause menu should not leave water spraying on the player. When play resumes, the ride should carry on with the effects it had before. When a vehicle leaves play, nothing should be left running.

Right now, when the world is paused, TickComponent only clears bHasHistory and parks motion. Nothing touches the effects, and EndPlay only parks and removes the motion source. I'll add an editable bool property to the component, defaulting to on. On the first paused tick the component records the manager's current state and calls TurnOffAllEffects once, not every tick. On the first unpaused tick it turns back on whichever of wind, mist, scent and heater were set before the pause. If the game turned on any effect itself during the pause, that choice stands and nothing is restored. EndPlay turns all effects off when the seat is ready, and the held flag is cleared when the seat stops being ready.

Adding the property changes the reflection test's expected property order: the new property sits between bCueOwnerMotion and RecordingPath. A behaviour test should pin down four things. A pause turns the effects off exactly once. Resuming gives back Wind(2) and Heater(1). Mist set during a pause is left alone. Destroying the vehicle turns everything off.